When a saved division is loaded, its blocks are checked only for their x positions and for having at least a top and a base. The boundary heights themselves are never checked. A file whose block heights are NaN, infinite or absurdly large loads without complaint and then reaches drawing, the block dialog and the steps. Loading should refuse such heights and name the block and boundary in the error. It must still accept the "no value" marker that the automatic division once wrote.

Right now RequireBlock checks a block's left and right x through RequirePosition. It refuses a block with fewer than two boundary entries. It never looks at each entry's leftY and rightY, and the comment there only says those heights may hold no value. So NaN, ±inf, or a number at or beyond the kAreaNotSet size all pass. I'll add a height check for every entry. It runs RequireFinite first, so non-finite values get the usual "is nan" / "is -inf" message. Then it refuses any finite value whose magnitude is at or above kAreaNotSet, except the exact kNoValue. I won't reuse RequirePosition, because heights have to let the no-value marker through and x positions probably don't. Each message names the block, the boundary index and the side, for example "block 0 boundary 0 left y".

The tests have to pin down the edges. The -9e32 no-value top and base must still be accepted. A NaN top, an infinite base and a 1e33 top must be refused. I'll also add a damaged file, division-height-nan.bin, to the damaged-division list with the message text "block 0 boundary 0 left y is nan". That file still needs to be produced. I'll also update the comments on the block test and on RequireBlock.